When the pngquant wrapper finds that a dithered result loses to a lossless recompression of the input, it quantises again without dithering and weighs that second file against the input as well. Each time, the input is recompressed from scratch at both the quick and the exact effort, although nothing about the input has changed between the two checks. Large inputs pay twice for identical work. The input should be recompressed at most once per effort for a given run, and the decisions should stay exactly as they are today.

Today ChooseLossless loops over efforts 1 and 3. At each effort it calls RecompressedSize on the quantised file and on the input, and it sets lossless, quantised and keep_input from those two sizes. The input's sizes depend only on the input and on the chunk policy, and the policy is derived from the input too. Yet main calls ChooseForOutput once for the dithered output and possibly again for the undithered one, so the input goes through the recompressor twice at each effort. That is wasted work, and the exact effort is the expensive one.

I'll add a small struct holding two optional sizes, the estimate and the exact one, and pass it to ChooseLossless as an optional pointer that defaults to nullptr. Existing callers and tests keep working unchanged. Inside, I use a local struct when none is given. For each effort I pick the matching slot, compute the input's size only if the slot is empty, and store the result. I'd rather do this than hoist input recompression into main. The early stop on wide gaps means the exact size may never be needed, so filling the slots lazily keeps that saving. ChooseForOutput takes the struct by reference, and main creates it once before the first call.

Sizes that the caller puts in are trusted as given. The test should check three things. The size that was used, the estimate or the exact one depending on whether the choice was estimated, equals the chosen lossless size. A call without the struct gives the same outcome. Supplied sizes of 1 force keep_input with lossless equal to 1.